The lookup combo box has no test for two awkward cases: a list where several rows share the same key, and a list where a row has no key (NULL). Wanted: the box shows the first row the list presents with the key, and that choice follows the list's sort. Clearing the key must select nothing, not the NULL row. The box must also follow rows as they gain or lose the key through edits and deletes, while keeping the key it holds.

The combo tests cover keeping a key and choosing a row, but never a list where two rows share a key or where a row's key is NULL. At the same time the data set's key lookups are being made to match a duplicate key to its first row, to treat a NULL key as matching nothing, and to compare numbers of different types as equal. The box should follow those same rules, so I want a test that fixes its behaviour too. I probably also need to check how the box turns a key into an index and whether it listens to resorts, posts and deletes on the list. I won't claim anything about that code until I have read it.

The test sets up items a, b and c. Row a has a NULL qty and b and c both have qty 2. The box uses qty as the key and name as the shown text. Key 2 should show "b". After sorting by name descending it should show "c", because the presented order decides which row is first. After clearKey the index must be -1, so "no key" does not land on a's NULL. Key 3 matches no row, so the index is -1.

Next, a is edited to qty 3 and posted, and the box should switch to "a" without being told. Then a is deleted. The box should go back to index -1 but still report keyValue 3, because losing the row must not lose the key. Sort, post and delete are the three list changes this test makes, so they are the checks this test should pin down.